When an OSM input path names a named pipe, a device or a socket, the program hangs. The reader makes two passes over the file, so the second pass waits for ever. Such inputs should be refused at once with a message that says why. The header should also document that a read fails for a pipe or device.

The reader goes over an OSM file twice. The first pass collects matching nodes, way node ids and multipolygon relations, and a later pass reads the ways again. A named pipe or device yields its bytes once, and simply opening a pipe can block until a writer appears. The import code in the conversion run opens the input before the reader ever sees it, so the check has to run before that open. I'll declare a predicate next to read_osm_file that stats the path. It returns false after a message for a FIFO, a character or block device, or a socket. A missing path or a directory passes, because the later open already explains those. The import path calls it under VELMORA_WITH_OSM, only when the extension is an OSM one.

I'll extend read_osm_file's comment to say a pipe or device can't be read twice. The check should stat rather than open, because opening is what blocks. A test should create a FIFO with mkfifo and confirm it is refused promptly, with the message and without hanging. It should also confirm that a missing file and a directory still get their usual errors.